When LoadDocument is given a path to a file that doesn't exist, it throws straight away and never signals busy. Anything watching the viewer's busy state therefore never sees the failed attempt. A missing-file load should show the same busy start and end as any other load before the error is raised.

Today LoadDocument strips any anchor after '#', checks fileExists on the path, and throws InOutError(2, "Can't locate file: ...") at once if the file is missing. Only a found file reaches LoadParsed, which probably is where the busy state gets raised and lowered around parsing. Observers that count or log loads through the busy notification see nothing for a missing file, even though the caller did ask for a load.

I want to call SetBusy(true) and then SetBusy(false) just before the throw. That keeps the error text and the error code 2 as they are. Routing the missing file through LoadParsed isn't an option, because it would try to parse. Wrapping the whole body in a busy guard would double-signal on the normal path if LoadParsed already does it, so that still needs checking. A test should load a nonexistent path, with and without a '#anchor', and assert that exactly one busy-on/busy-off pair arrives before the exception.